The sequential frame reader and the key-frame reader each carry their own copy of the same loop: peek a frame, pass over the ones that don't belong, deliver the next one, and move on when a frame is too large for the buffer. The two copies differ only in which frames count. Any fix to end-of-stream handling, damaged frames or oversized frames has to be made twice, and the copies can drift apart. I want one place that scans the stream, with both readers keeping exactly the frame selection and return values they have today.

`ReadFrame` and `BackwardIFrame` both take `m_lock`, return 1 when `frame` is null or `m_stream` isn't open, and then loop. Each pass peeks a `FrameHead` and returns 1 if the peek fails. A frame that doesn't qualify goes to `m_stream.skip`. A frame that qualifies goes to `Deliver`. A `TooLarge` result loops again, and otherwise the call returns 0 for `Ok` and 1 for anything else. The only difference is the filter. `ReadFrame` keeps frames on `m_nChannel` plus `FrameTag::Side` frames from any channel. `BackwardIFrame` keeps only `FrameTag::Key` frames on `m_nChannel`.

I'll pull the loop into a private `DeliverNext(frame, keyFramesOnly)` and write the filter as one positive `wanted` condition. For key frames it is `mine && Key`, and otherwise it is `mine || Side`. Those are exact inverses of the two current skip tests, so the selection doesn't change. A bool fits better than a predicate or callback because there are exactly two modes, and the header comment can describe both. The header needs the declaration.

The lock stays in the public entry points and the helper doesn't take it. Callers already hold `m_lock`, and I'd rather not depend on `CAutoLock` being reentrant. The null and not-open checks move into the helper, so every caller still gets them. `ForwardIFrame` probably runs a similar scan and still needs a look to see whether it can use the same helper. Tests should check these things:
- `ReadFrame` returns this channel's frames and side frames from other channels, but skips other channels' non-side frames.
- `BackwardIFrame` returns only this channel's key frames.
- Oversized frames are passed over and the next eligible frame is delivered.
- End of stream, a null frame and a closed stream each return 1.